The logic that opens the office's database is private to one source file. It uses the server connection named by quovel.udl when its provider is Postgres, and the embedded office.db otherwise. A new `quovel report --data DIR --order N` command needs to open the same database. It should reuse that logic so the two paths cannot drift apart.

Today `OpenOfficeDatabase` sits in an anonymous namespace in this file. It reads quovel.udl from the data folder with `ReadDataLink`. If the provider matches `kPostgresProvider`, ignoring case, it builds keys with `PgKeysFromDataLink` and connects through `PgSession::Connect`. If the link is refused, it fills `errors` with one `DbErrorCategory::Other` entry carrying the refusal message and returns null. In every other case it opens office.db with `SqliteSession`. The report command, wired into `QuovelMain` and implemented through `ReportOrder`, needs exactly this choice. Copying it would let the server and embedded paths diverge. So I'm moving the function into a shared host unit, host/OfficeDatabase.h with its source, and dropping the database includes here in favour of that one header.

The behaviour must stay identical: the same path joins, the same case-insensitive provider match, and the same error shape on refusal. I keep `<variant>` here for now and need to check whether anything else in this file still uses it. Call sites should resolve to the shared name in `qv`, not the anonymous one. The build needs the new source listed. A test should pin the three outcomes: no link or a non-Postgres link opens SQLite, a refused Postgres link yields the single error and returns null, and a valid link attempts a connection.